The tarlink help pages and command-line errors are hard to read. An option that several commands share, such as --com, --verbose or --tls-cert, has one description that mixes the commands together ("serve, ports: ... attach: ..."), so each command's help talks about the others. Some lines run past 80 columns. Stray arguments also get weak errors. "tarlink serve Bench" does not say that a NAME is only used with --advertise. list and attach do not say clearly when HOST is missing or when a second word is given. Each command's help should describe options in that command's own terms and fit a terminal, and each bad-argument error should say exactly what is wrong.

Today a single QCommandLineParser holds every option, and each option has one description string. The parser is shared, so the --com text tries to serve everyone: "serve, ports: serve COM port N with DEVICE ... attach: N[=LINK], attach remote COM port N at LINK". --verbose works the same way, split between "serve:" and "attach:". Every command's help therefore shows prose meant for other commands. The help texts are also hard-wrapped in the source at widths that do not match the terminal. The usage line for serve reads "[NAME]", which suggests NAME stands on its own, when it only matters with --advertise.

My plan is to keep one parser, because the options really are parsed together and then checked against the command. Each command's option list can then carry its own wording where it needs it, with the generic description as the fallback. The shared descriptions become the serve-side wording, for example "Serve COM port N from DEVICE" and "Log each request and reply", with the "serve:" and "attach:" prefixes dropped. list and attach supply their own words for the client side: the pty wording for --com, the CD/CTS/DSR/RI wording for --verbose, and "This client's certificate" for --tls-cert. I could split the parser per command instead. That would duplicate every shared option and the later checks, and the only things that differ are the prose and, for attach's --com, the value name. The help texts become paragraphs that are refilled to a fixed width. Lines starting with a space are kept as examples, so the long lines go away without hand-wrapping each one.

For arguments, the single "takes no argument" message is too coarse. serve given a word without --advertise should say that a NAME is the name it advertises. With --advertise, a second word should read "takes one NAME to advertise, not also". ports keeps the plain message. list and attach need separate messages for a missing HOST[:PORT] and for an extra word. attach's extra word has to be caught even when --com follows it.

In the test file, the help-fetching lambda moves out to a free helpOf function so that new parameterized suites can share it. One suite runs every help page (global, serve, ports, list, attach, break). It pins the first usage line exactly, for instance "Usage: tarlink serve [--advertise [NAME]] [options]". It also checks that no line is longer than 80 characters and that no description line opens with a command list followed by a colon, which a regex on the six-space indent catches. A second suite finds an option's heading line in a given command's help and takes the description up to the next "\n  -". It checks for phrases that must appear and phrases that must not, so that serve's --com never mentions LINK, attach's never mentions DEVICE, and --tls-cert says "Serve TLS only" for serve but "This client's certificate" for list and attach. The heading has to match exactly, including the value name such as "<N=DEVICE>" against "<N[=LINK]>", so attach needs its own value name as well as its own text.

Refilling means a phrase can now break across two lines. DocumentsServeAndItsOptions should therefore search the simplified text, or "exactly the mapped COM numbers" could fail for layout reasons alone. The failure message still prints the raw help. The bad-command-line table drops its old ExtraArgument row and gains rows for each new message, plus ListWithoutHost.

Edge cases: the option-description slice relies on the next option heading starting with two spaces and a dash. The last option on a page has none, so indexOf returns -1, and mid with a negative length returns the rest of the text. That can pull in trailing paragraphs, so the saysNot words need to be ones the rest of the page does not use. The width check counts QString characters, which is fine because the help is ASCII.